Running lumora-cli with no command or with an unknown one prints a cramped one-line-per-command usage listing all options, and there is no way to ask for help. I want `lumora-cli --help` and `-h` to print a short overview of the commands on standard output and exit successfully. Each command should document its own options via `lumora-cli BEFEHL --help`.

Right now main dispatches on the first argument to runRender, runExport, runBench or runCutout. Anything else falls through to a fixed usage text written to err, with return code 2. That text repeats every command's full option syntax, which already duplicates each command's own usage string. Asking for help with --help lands in the same path and is reported as an error. The commands are moving to a shared CommandLine wrapper around QCommandLineParser. It carries each command's usage line and description and handles per-command --help itself. So the top-level text only needs to name the four commands with a one-line purpose each and point to `lumora-cli BEFEHL --help`.

In main I check whether the command is `--help` or `-h`. If so, the overview goes to out and the return is 0. Otherwise it goes to err and the return stays 2, so unknown commands keep their current exit code. A test should pin down exit 0 with the text on stdout for both help spellings, and exit 2 with the text on stderr for an unknown command.